Scripts that vary one nuclide's mass excess or deformations have to read the table file's text, rewrite that record by hand in the file's own layout, and build a new table from the edited text. That is fragile and duplicates what the library already knows. I want a nuclide's record values, including whether it carries the liquid-drop mark, to be queryable. I also want a way to get a new table in which that nuclide holds given values while the original stays untouched. Neighbour differences and later records must see the new values exactly as if the file had said so.

Today `deformations` walks `data_->find` and returns only BetaA and BetaB. A caller wanting to change a record gets the raw text from `read_text`, which reads the bounded file and fails with diagnostic 30 when it is missing, and then calls `from_text`. I would rather not make callers produce text in the table's format. Re-parsing also re-reads the whole table and re-marks liquid-drop extensions. The `TableData` constructor already keeps every parsed read in `reads_` and builds the grid and neighbour differences from the first `loaded_record_count` of them. So the cheaper route is to copy a base `TableData` and patch one read's values and `assigned` bits at fields 2 to 4. I then rebuild the grid and differences by pulling that part of the constructor into a `load()` both constructors share. The liquid-drop marks and `failure_` are copied as they are, not recomputed.

To patch a read I need its position, so `find` becomes a thin wrapper over a new `find_index`. That keeps "the first matching record, failing on a malformed record before it" identical for lookup, `record()` and the override. `deformations` should then go through `record()`. Setting the `assigned` bit matters, because a later record whose item is null inherits from the holder as it would from the text. Non-finite overrides and an (A, Z) with no record throw `std::invalid_argument`, with messages built with `shortest_number`. With `read_text` gone, its callers still need a look.

Tests should pin down several things. `record()` values must match the text. The original table must be unchanged after an override, and empty override fields must keep the record's own values. The liquid-drop mark must survive. Neighbour differences must change for a record among the loaded ones. Null-item inheritance must pick up the new value. NaN, infinity and a missing nuclide must each throw.